The link benchmark picks its speeds by position in the baud table (0 and 3) and trusts that those are the search and connected rates. If the table or the port setup drifts, the benchmark reports timings against the wrong baud without saying so. It should name the two baud rates it means to test, and stop if the line does not actually run at that baud.

Today the loop in main runs over baud indices 0 and 3. It sets s.baudIndex from the loop index and then reads the rate back with BaudRates[baudIndex] for the ideal-time column, while the repetition count keys on index 0 itself. The table is trusted twice and the line never is, so a reordered table or a pty that ignores the setting would still print plausible-looking ratios. The step, poll and search benchmarks share the same concern and move to the shared bench_line helpers in the same pass. I want this one to match them.

So I loop over bench::SearchBaud and bench::ConnectedBaud directly. I turn each rate into an index with bench::baudIndexOf, which probably ends the run if the rate is missing from the table. After Open succeeds I call bench::expectLineAt on the simulated line to confirm it really paces at that baud. The reps choice compares against SearchBaud instead of index 0. A quick run at both rates should still print the same rows.